The benchmark sources have fallen out of line with the project's formatting style. In the Parquet export benchmark, the header comment runs past the column limit. The category-name table and the column list are aligned by hand, and the alignment is uneven. Other bench files have the same problems: include order, long printf calls, and hand-packed initializer lists. A formatter check or a plain reformat of these files produces a lot of noise, which hides real edits in review. I want these files to match what the project's formatter produces, with no change in behaviour, so later changes diff cleanly.

The export benchmark generates a native file with the shared data set's shapes (id, price, qty, flag, name, ts, cat) and converts it through tolmek_export_to_parquet. The code is fine. The layout is not. The opening comment has lines that run well past the width the rest of the file keeps to. The kCats initializer has columns padded by hand, and the padding drifts from row to row: "upsilon" and "omicron" push their neighbours out of line. The FooterColumn list in main is packed the same way, with spacing that doesn't follow any rule. Running the formatter over the file would rewrite all of this, so anyone who touches the file later picks up unrelated whitespace in their diff.

The fix is to bring the file to what clang-format produces. I considered tidying the spacing by eye or re-wrapping the comment some other way. Both would just leave a new layout for the tool to fight with, so I'm letting the formatter's output stand. For the comment, that means re-wrapping the prose to the column limit without changing a word: the median time, the two rates, and both file sizes keep exactly their current description. For kCats, the fifty names stay in the same order and the table keeps nine per row. Only the padding becomes uniform per column, which is clang-format's array alignment. For the column list, the seven pairs keep their order and types and only their alignment changes.

The same pass applies to the sibling bench files, since they share the problem. In two of them, "capi/handles.hpp" has to sort before "core/calendar.hpp", and in another, <ctime> has to move after <cstring>. The long printf calls and the days_from_civil call need wrapping. The argv if/else chain gets split onto separate lines, and the Schema::from_pairs list and the Arrow leaf-format table get laid out one entry per line. I also need to check these edits for behaviour. The reordered includes are independent headers, so moving them should be harmless, but it is worth a compile to confirm nothing relied on the old order. Splitting the if/else chain keeps its logic, because each branch is still a single statement.

There is nothing new to test functionally. What should be pinned down is that the build still succeeds and that the formatter, run in check mode over these files, reports no changes. Ideally that check runs in CI, so drift like this doesn't come back. A quick run of each benchmark with a small RUNS count should print the same kinds of lines as before.